An import preview only points at the supplier's item list it was built from. Every caller therefore has to keep that list alive for as long as the preview lives. The markup repricer keeps a member list only for this reason, and if anyone forgets, the preview reads freed memory. The cost-pricing preview also writes prices into the caller's list behind a non-const reference. The preview should own the items it describes, and callers should hand a list over without copying it, since a file can hold a million items. The preview should also let callers read every item as Apply will write it.

Today ImportPreview holds a raw const pointer to a SupplierImport::ItemList, and PriceImport::preview takes the list by reference. compare records the list's address, so the preview stays valid only while the caller's list stays put. For that reason MarkupReprice keeps an m_items member and resets it on each preview. That works only as long as nobody builds a second preview and keeps the first one. The cost overload goes further. It takes a mutable reference, passes the same list again as a separate toPrice pointer, and writes list prices into the caller's storage. The read-only view and the writable target are the same object under two names, which is confusing.

I want the preview to own the items. Both preview overloads will take an rvalue reference, so callers must say std::move and no million-item copy can slip through. compare will place the list in a std::unique_ptr on the preview. ImportPreview itself gets moved around inside StoreResult, and a plain by-value member would move its vector storage on every move. A heap pointer moves in one step and the items stay at one address. I could have kept the reference API and asked callers to copy, but the size rules that out. Since compare now owns the list, the separate toPrice pointer goes away. Whether to reprice becomes a std::optional<CostPricing>, and compareCategory and the added-item loop write prices into *preview.m_items directly. In compareCategory, the list-price case still needs rules to read, so it falls back to a static default-constructed CostPricing. That probably behaves the same as the old empty {} argument did.

Other things change with this. MarkupReprice builds a local list and moves it in, so its member can go. The tests stop reading const Readings and move reading.items in. I'll also add an items() accessor so callers can see every item as priced for Apply. Code that used reading.items after the preview call now sees a moved-from list, and each such site still needs a look.

Tests should check several things. A preview stays correct after the original list variable is gone or reused. Moving the returned StoreResult keeps added() and changed() pointing at the right items. In the cost path, items() carries the markup-derived prices for new items. The existing export-then-import and ordering tests should pass unchanged apart from the std::move at the call.